Stretched blits gather each source row pixel by pixel, and turned blits read every pixel on their own. Both are hot paths, and on machines with the widest vector level they should use the hardware's gather loads. Any faster path must give exactly the same pixels as the per-pixel path. That has to hold for stretches that enlarge, shrink, mirror or run past the screen, and for turned blits of pictures cut out of a larger parent. It has to hold in every blend and tint state, and when drawing from a prepared picture.

Today blit_rows copies one source row into a buffer with a scalar loop, buffer[i] = src[columns[i]], and then hands the buffer to the span draw. draw_rotated steps u and v in 64-bit fixed point and reads one pixel at a time. The AVX-512 level already dispatches the span, prepare, weighted and weigh loops through globals. These two loops are the ones that still have no vector version. My plan is to add gather and walk entry points to that same dispatch. They are nullptr below level 3, and the row helpers fall back to the scalar loop in that case. I prefer this to putting intrinsics straight into the draw code, because then SetSpanLevel can still switch every level for comparison.

The walk is done in 32-bit 16.16 arithmetic, so it is only valid when the limits allow it. Both u and v limits must be at most 2^31, and (h-1)*pitch + w must fit in INT32_MAX. Otherwise the existing 64-bit path stays. Mirroring becomes last_column - column. Sums wrap modulo 2^32, but only positions inside the picture are drawn. Chunk tails need masked loads and gathers so that nothing is read past n.

The test should cover the cases most likely to break. The first is stretches of a picture wider than one gathered group, including shrinking, negative widths, and rectangles reaching off screen. The second is turned blits of a subimage read through its parent's pitch, across several angles and scales, negative scales and mirroring among them. Each blit is drawn twice so that the prepared, weighted path is exercised, in all four blend and tint states. All of it runs through DrawInBands and expect_same, so the result is compared against the per-pixel path.